Stopping a long reload in a table window does not work when the server is busy but sends no rows, for example during a long scan or a pause. The Stop button only appears once rows start coming in, and a click only takes effect at the next row, so the user may wait a very long time. Closing the window during the read has the same problem. Stop should show even if no rows have arrived yet and should end the statement promptly. The rows shown before stay, and the connection stays usable afterwards.

Right now `stopFetch()` is an inline setter that only sets `stopFetch_`, and the read loop checks it when the next row arrives. The Stop button is revealed by the progress report, which also runs per row. So when the server spends a long time before or between rows, there is no button, and even a click does nothing until a row lands. `closeEvent` also just sets the flag, so closing a window mid-read waits just as long.

I'll move `stopFetch()` out of line. If a fetch is running and not already stopping, it sets the flag and, when `connection_->busy()`, calls `KillQuery()` so the server ends the statement right away. An `EMyError` from the kill is swallowed, because the per-row check still ends the read. `closeEvent` will call `stopFetch()` instead of setting the flag directly. To make the button reachable, `OpenQuery` arms a 300 ms single-shot timer. If we are still fetching, the window is visible and the button is not shown yet, it sets a "Reading rows" status (with the expected count when known) and shows the button. A killed statement probably comes back as a server "interrupted" error rather than our own `kFetchStopped` message. So the catch treats `stopFetch_` as a user stop as well, restores the earlier status, calls `finishFetch()`, and rethrows the normalized `kFetchStopped` error so callers see one consistent stop. Otherwise a user stop would hit the failure branch and close the query.

The test needs a server that stalls mid-stream. A view that unions extra rows gated by a switch table, with a sleep partway through, does this. The test should assert that Stop was visible, that the status began with "Reading rows" and mentioned " of 3", that the reload returns well before the sleep ends, that 3 rows and status "3" remain, and that there were no messages. It should also check that a later reload with the switch off works.